Pasting a single value longer than a text box's maximum length currently truncates it silently to its first characters, so "123456" pasted into a five-character box becomes "12345", a different figure. Such a paste should be refused whole and the box's previous text kept. The user should get a message naming the pasted value and saying how many characters the box admits. A value that the key filter shortens until it fits should still be accepted.

The paste guard, a QValidator on TextBox, already refuses a paste of several cells and keeps the box's previous text. A box with a maximum length cuts what is pasted before the check runs, though. The guard rebuilds the whole inserted text from the clipboard, takes the first cell, runs it through FilterTextByKeys, and splices the result back in between d.head and d.tail. Nothing then compares that length to maxLength, so an overlong value ends up cut to its leading digits. I'll add that check after filtering and not before, because "12.345" filters down to "12345" and fits. If head plus filtered length plus tail exceeds maxLength, I'll store a message in refusedPaste_ and return Invalid, the same path several cells take. Boxes left at Qt's default maximum of 32767 are skipped. The message trims the cell and cuts very long values to 40 characters with an ellipsis.

The test sets the box to "5000", selects all and pastes "123456", "123456\r\n" and "12.345". The first two must leave "5000" and produce exactly the too-long message for 123456 at 5 characters, which shows the trailing line break is trimmed. The third must give "12345" and produce no message.